The source tree is being split into a GUI layer and a UI-independent engine layer. This browsing code in TMainForm still includes its headers by their old flat paths, such as "app/..." and "effects/...". Those paths no longer match the new layout, so the file should build against the reorganized directories with its behaviour unchanged.

Right now this file includes sixteen project headers by short paths like "app/mainform.h", "imageio/imageio.h" and "widgets/thumbnailstrip.h". That relies on an include root that sees all of these directories as siblings. With the code moving into a gui subtree and an engine subtree, those paths stop resolving. I qualify each one with its new top-level directory. The app, photo, panel and widgets headers go under gui. Effects, imageio and update go under engine. The i18n headers split: messages and tr stay with the GUI, while textformat and translation move to the engine. I need to check each of those against where the files really end up.

I could add every subdirectory to the include path and leave the includes as they are. But that hides which layer a file depends on, which is the whole point of the split, so I use explicit prefixes. The Qt includes stay as they are, and ConnectBrowsing is not touched. The build settings probably need a matching include root, and other source files need the same update. There is no runtime behaviour to test. A clean build of both layers is the check, ideally with the engine built without GUI headers on its path.